The include list on the configuration pages and the files dialog's selected list hold the same kind of three-state line: checked, unchecked or partly checked, with clicks cycling through all three. Today each file builds these lines with its own private helper, and the two helpers carry identical flag setup. If one is changed and the other isn't, lines moved from the dialog into the include list could start behaving differently. The wanted outcome is a single shared way to make such a line, so both lists always agree.

In the configuration pages, `AddCheckItem` makes a `QListWidgetItem` with the enabled, selectable, user-checkable and user-tristate flags, sets the check state and appends it to the list. The files dialog has `NewLine`, which sets the same flags and the same state but only returns the item. `LoadConfiguration` uses the pages' helper for the '>' (checked), '|' (unchecked) and other (partly checked) prefixes. `btnAddToIncludeClick` uses it too when it copies the dialog's lines across with their states. So the two definitions must match, and nothing enforces that.

I'll keep one function in the dialog's unit, name it `NewCheckLine`, and declare it in the dialog header with a forward declaration of `QListWidgetItem`. The dialog owns the three-state lines and the include list is filled from it, so it is the natural home. I keep the "return the item" shape rather than "add to the list". The dialog inserts at a sorted row with `insertItem`, so a helper that appends would not serve it. Callers in the pages then write `lstInclude->addItem(NewCheckLine(...))`. The dialog's three call sites move to the new name, and both old helpers go away. The pages file probably already includes the dialog header, since it uses the dialog's list. I'll check that it does.

Behaviour should not change. The prefixes, the states they give and the `QSignalBlocker` around the refill all stay as they are. Existing tests that load a configuration and check each include line's state and tristate flag should pass unchanged. A useful extra test would add lines through the dialog and confirm they arrive in the include list as three-state items with their states kept.